When the chain runs unattended and the consign page shows a verification code, there is no way to say how long the run should wait for a person to solve it before giving up. An owner who is away needs the run to end after a bounded wait so the schedule carries on, while one who is nearby may want a shorter or longer window. Unattended runs need a command-line setting, in whole seconds above zero, for this wait. It should default to 900 seconds and be rejected unless --run-chain is also given, like the other unattended settings.

The command-line parser turns arguments into RunOptions. Today RunOptions holds runChain, steps, quitWhenDone, loginTimeoutSeconds (300 by default), withWholesale, simulatorLogin and pacingScale. Several of these count as unattended options, and the parser reports an error when one of them appears without --run-chain. Nothing in RunOptions covers how long a verification code on the consign page waits for a person. That limit has to live somewhere the unattended run can read it, and the command line is the natural place for it.

I am adding a captchaWaitSeconds field that defaults to 900. I am also adding a --captcha-wait option that reuses the positiveSeconds check already used by --login-timeout, so zero or a missing value fails with the same kind of error. The option marks unattendedOptionSeen, and the error text for options that need a chain will now list --captcha-wait as well. I could have folded this wait into loginTimeoutSeconds, but a login prompt and a captcha are different situations with different reasonable waits, so a separate setting fits better. When UnattendedRun starts, it copies both values into the job controller's HandoffLimits: captchaWait from the new field and loginWait from the login timeout. Other fields of the limits stay as they are. The comment on loginTimeoutSeconds also needs to say that it covers a session the site ended, not only the wait at the start of a run.

The test in this file builds a summary string from the parsed options and compares it with an expected string. The current format ends at pace=. I am adding captcha=%8, filled from o.captchaWaitSeconds, so every successful row shows the captcha wait. Because of that, every existing success row now has to expect captcha=900. That covers the rows for no arguments, all steps, some steps with other options kept, a Qt option after the chain, demo login, and pacing against the simulator. Updating them all also confirms that the default holds whatever else is on the command line. A few long rows need reflowing so they stay readable.

The new rows pin down the behaviour of the option itself. With --run-chain --captcha-wait 30, the summary shows captcha=30 and every other field except chain stays at its default. A value of 0 is an error, which matches "above 0" and mirrors the zero time-out row. A flag with no value after it is an error. --captcha-wait 30 without --run-chain is an error. That last case covers the new option's membership in the group that needs a chain.

Some edge cases may need a closer look. Negative or non-integer values depend on positiveSeconds, which should already reject them, since the login time-out rows pass through the same check. Giving the option twice probably keeps the last value, as with --login-timeout, and I am not writing a test for that. The test only checks parsing. Whether the controller really ends the run after the wait belongs in the controller's own tests and is not checked here.

The same work also touches the main window, which now tells the outcome through desk notices with a shipping tally and the next run time. That is separate from this parser test, and this file only needs the options summary extended.